When a second start hands off to the running instance, registering the activation window message can fail. The resulting 0 is then broadcast anyway, which is WM_NULL, and nothing comes to the front. The hand-off should skip the broadcast in that case. The sender and the receiving window should both get the message name from one place.

HandOffToRunningInstance currently calls AllowSetForegroundWindow, then RegisterWindowMessageW with kActivateMessageName, which is declared in the runner's instance header. It posts the result to HWND_BROADCAST with the instance id as wParam and never checks it. RegisterWindowMessageW returns 0 on failure, so a failed registration turns into a broadcast of message 0, which is WM_NULL. Every top-level window receives a useless message and the running instance is never activated. I'm adding an early return when the value is 0. There is nothing better to fall back on, and the call is already fire and forget.

The name currently lives in the instance header, and the bridge includes that header only to reach it. I'm moving registration into a shared common activation helper, RegisterActivationMessage, that both the sender and the DesktopBridge constructor call. That way the two sides cannot drift apart. On the bridge side a 0 is harmless, because the hook never matches it. A test should check that the hand-off posts nothing when registration returns 0. It should also check that the sender and receiver agree on the message value.